The speech pipeline only understands a complete recording: audio has to be collected in full before any decoding starts. A live voice service needs more than that. It has to decode while audio is still arriving, show the best words recognised so far, and reset the decoder between unrelated utterances. It also needs to map typed text to the same grammar meaning a spoken command would get, so voice and text follow one path.

Today Pipeline::Recognise times a single rec_->Decode call over the whole sample vector, then walks the hypotheses inline: verbose logging, grammar matching, stopping at the first accepted one. The recogniser interface is gaining Begin, Feed, Partial, Finish and Forget, so the pipeline should expose the same utterance cycle. I'll move the hypothesis loop into a private Interpret(hyps, res) so that Recognise, the new End and Understand all produce identical results. Feed accumulates its own decoding time into feed_time_ and the sample count into fed_. End can then report audio length as fed_ over SampleRate() and decode time as feed time plus the time Finish takes, which matches what Recognise reports. Begin resets both counters.

A Feed that throws makes the recogniser end the utterance itself, so the contract is that the next call after such a Feed is Begin; I'll say so in the header comment. Understand lowercases the text and turns punctuation runs into single spaces. It keeps apostrophes and bytes from 0x80 up so that UTF-8 survives, trims the trailing space, and returns an empty Result when no words remain. Tests should check that feeding in chunks gives the same Result as Recognise, and that punctuated text is understood the same way as its plain words.